Stepping quickly through pictures with key repeat feels sluggish. Every step reads and checks a whole file just to learn the next picture's size. A decode that has already started runs to its end even after the user has moved on. The viewer should show what is about to be decoded at once and drop unwanted decodes within milliseconds, so navigation keeps up with the keys.

Today the header offers only `uprightSize()`, which looks at the whole file's structure before giving a size. `readIfAtMost()` is documented as giving size and format "as uprightSize() gives them". The loader calls `uprightSize()` in `decodeAhead()` on every step to a picture that `ahead` does not already hold. Once `read()` starts, nothing in `ReadOptions` can stop it. That is why the loader holds back reduced decodes during key repeat with its `folding` flag and waits out `restMs`. I want two things. The first is a header-only size query: `headerSize()` reads only the first bytes of a large file and accepts that the structure check comes later, at read time. A small file is still looked at whole, as `uprightSize()` does. The second is a cancellation pointer in `ReadOptions`, a `const std::atomic<bool> *` that is null by default so every existing caller keeps running to the end.

In the implementation, `check()` gets a `wholeFile` flag that skips `ImageCheck::refusal` and the JPEG end check on partial bytes. Cancellation works through a custom QIODevice whose `readData` returns 0 once the flag is set. Qt readers read a few KiB at a time from such a device, so the decoder hits end of data quickly. With that in place the loader can drop `folding` and cancel `ahead` when the step goes elsewhere. A cancelled read has to give a null image, not a truncated picture. `readIfAtMost()`'s comment must now refer to `headerSize()`. Tests should cover three cases: a file accepted by `headerSize()` but refused by `read()`, a cancelled read returning null, and a null pointer reading in full.